When a JPEG is loaded with AutoOrient set and its Exif orientation is above 1, the loader decodes the whole picture as stored and then turns it in a separate pass. That pass costs a second full-size image and extra time, and progress displays show the picture sideways until the end. The photo should come out upright as its rows are decoded, with no turning step afterwards.

Today FinishDecodedImage runs once every row is in Image. It reads Report.StoredOrientation and, when AutoOrient is on and the value is above 1, calls OrientImage, which for orientations 5 to 8 writes a new image of swapped size, then sets Report.Oriented and Changed. So the turn is a second full-size pass after decoding. The header comment even says it can raise EOutOfMemory when the turned picture cannot be allocated. I want the decoder to know the orientation before the first row, so each band can be written straight into its upright place. I'll add DecodeOrientation(D), called after decompression has started, when the saved segments are in D->marker_list. It returns 1 without a scope or without AutoOrient. Otherwise it walks the markers and takes the first APP1 that IsExifPayload accepts, matching MetadataFromMarkers. It reads the data in place with ExifOrientation and clamps with std::max so a broken block gives 1.

The file decoder then builds TUprightRows from the reader and that orientation, sizes the bitmap from its Size, and decodes in its BandRows. FinishDecodedImage keeps only colour conversion, and Report.Oriented still records that the picture was turned, so Changed no longer counts orientation. A test should check that all eight orientations load upright with the right size, and that a broken Exif block gives an image as stored. The AutoOrient benchmark has to become a whole load with AutoOrient against the same load without it.